The synthetic DXF generator used by the benchmarks and tests can only produce flat block references: one block holding four lines and a circle, inserted directly into ENTITIES. We have no way to measure how the converter behaves when block references nest several levels deep, each with its own offset, rotation and scale, which is common in real drawings. I want the generated mix to optionally include references to a three-level block hierarchy, so a benchmark can time walking and expanding many nested inserts.

MakeDxf currently writes a BLOCKS section that defines a single block of four lines and a circle. The inserts count in TDxfMix emits references to that block in ENTITIES. No generated drawing ever contains an INSERT inside a block, so the code path that expands references recursively is never exercised by the synthetic data. I plan to add a BM_WalkNestedInserts benchmark that iterates with an empty callback to measure that walk on its own, and it needs input with real nesting.

I'll add an int nestedInserts to TDxfMix, defaulting to 0 so existing mixes emit no references to the new blocks. In the BLOCKS section, after the existing block's ENDBLK, I define two more blocks. "Mid" holds three INSERTs of "Part" plus a line. "Top" holds two INSERTs of "Mid" plus a line. Mid must be written before Top, so the order follows the reference chain. A small two-row table of {name, child} with a loop keeps this compact. The copy count is chosen by checking whether the child name starts with 'P', and each copy gets a different x offset and rotation, so the transforms compose non-trivially. In ENTITIES, each nested insert references "Top" at a seeded coordinate with 0.5 scale on both axes, which adds scaling to the composition. It takes ++layer just as the other entities do.

One thing needs a check: "Part" must name a block that already exists. The existing block's name is probably "Part", but I should confirm it, because otherwise the innermost references resolve to nothing. A test or benchmark should confirm that one walk visits the expected number of entities per Top reference: 2 × (3 Part expansions + 1 line) + 1 line. It should also confirm that extents reflect the scaled and rotated geometry.